The command-line tool can write a compiled program image as raw bytes with `compile -o`, but it has no way to read such an image back. There is no method to check what an image file contains, or to compare an image against a source listing. I want a `tqc-cli disasm IMAGE` command that decodes a raw image into commands, one per row. Its exit status should say whether every byte decoded into a known command.

Right now main() sends "compile", "program", "simulate", "konfig" and "lsp" to their Run*Command handlers. Any other name falls through. Usage() lists only those commands. The `--listing` text says it prints the editor line, address and cells, but it doesn't mention the decoded command. That column probably comes from the same decoder that I'm about to reuse, so the help text should say "cells and command". I'll add "disasm" to the accepted-command check and to the ternary chain so it calls RunDisasmCommand. That handler sits next to RunCompileCommand. It reads the file with ReadFile, capped just above kImageCells. It rejects missing, unreadable or oversize files and a bad call with exit 2. It masks each byte with 0xFF, so a signed char can't become a negative cell. Then it prints address, hex cells and text for each command from Disassemble. Putting this on the shared dispatch path keeps the existing flush and skip-teardown behaviour, and I don't need a separate exit path. Usage() also gets a synopsis line and a one-line description.

Tests should cover several cases. A valid image should exit 0 with one row per command. A file with an unknown cell should exit 1. A missing file, an image longer than kImageCells, no argument, and an argument that starts with '-' should each exit 2. An empty file should probably print nothing and exit 0.